The X touch-off and G10 L20 should work out the work offset the same way, and nothing checks this or how MDI lines behave. Today the touch-off computes the offset itself, with its own handling of G92 and the Z tool length. I want one shared rule, so touching off and G10 L20 P0 always agree. I also want a test for the MDI behaviour operators rely on. Modes set by one MDI line must stay in force for the next. A line with an error must move nothing. After a touch-off, zero must mean the new work zero.

Right now `Controller::Impl::touch_off` reads the machine and then sets `st.coords[st.coord][axis]` to `st.pos[axis] - value - others`. Here `others` adds the G92 offset when `g92_on` is set, plus `tool_length` on axis 2. The comment says this is meant to do what G10 L20 P0 does. But the formula is written out by hand in the controller rather than taken from the G-code side, so the two can drift apart. I plan to call a shared helper in `korva3_gcode`, which I'm calling `offset_for(st, axis, value)`, and assign its result to the same coords slot. Then the reader and the touch-off compute the offset once. I need to check that the reader's G10 L20 handling uses that same helper, and that it adds G92 and tool length the way the old inline code did. Otherwise I've only moved the duplication somewhere else.

To pin the behaviour down, I'll add a test to `ControlTest`. It posts a sequence of requests and, each time the controller is idle, checks the simulated X position scaled to mm. "G21 G91 G0 X1" moves X to 1. A bare "G0 X1" then moves to 2, which proves G91 persisted; I also check `s.modal.distance` at that step. "G0 X1 Q" is refused because Q has no number, so X stays at 2. A touch-off of X to 10 leaves the machine at 2, and `work_mm[0]` must read 10.

Then "G90 G0 X0" should land at machine -8, and "G0 X2.5" at -5.5. At the end the distance mode must be G90. The poll hook posts one request only after the previous one has finished, so each check belongs to a single step.